The Argon2id test only checks that derivation is repeatable, ignores the iteration count, and differs from PBKDF2. Nothing pins the actual output. Every vault key depends on these parameters, so the test should fail if the derived bytes ever drift.

Today argon2idBranch derives a key twice with the same salt and compares the results. It also shows that changing params.iterations has no effect, and that the output differs from a PBKDF2 derivation. That only proves the result is self-consistent. If the wrapper's parameters changed, say a different pass count, memory limit, lane count or version, the test would still pass, yet every existing vault would stop opening. I want a known-answer check. The same salt, passphrase and parameters must give one fixed 64-byte value, compared as hex.

The expected value has to come from outside the code under test. So I take it from the reference argon2 CLI (-id -t 3 -m 18 -p 1 -l 64) and from PyNaCl with opslimit 3 and memlimit 268435456. I note both sources in a comment so the constant can be checked again later. I reuse the existing params object with a fixed salt. Its iterations field is still set to the ignored value, which is fine because Argon2id does not use it.